The open-file and directory-picking logic lives only inside the field-checking class. Other startup code, such as the first-run search and the layout, now needs the same "choose a file" and "directory of the chosen file" behaviour. This includes the special case where a file in the root gives the root. Make that logic shared so every caller behaves the same.

Right now FieldChecks::GetFile just forwards to dialogs_.openFile. FieldChecks::GetPath cuts the chosen name at its last PathSeparator. It returns empty when there is no separator, which covers both a cancel and a bare name. It keeps the single separator when the cut is at position zero, so a file in the root yields the root and not an empty string. Other code needs the same behaviour but has no FieldChecks at hand. I don't want the root special case copied around. So I'm moving the cutting into a directoryOf helper next to joinPath. I'm also adding free GetFile and GetPath functions that take a Dialogs, placed beside showMessage. The FieldChecks members then just delegate to those functions, which keeps their callers and signatures unchanged.

The dialogs header must now include the platform header for directoryOf. Tests should pin down directoryOf's behaviour directly:
- an empty name on cancel gives empty
- a bare name gives empty
- "/x" gives "/"
- "/a/b" gives "/a"
- a trailing-separator input keeps everything before that separator

Existing FieldChecks tests for GetPath should still pass unchanged.